The platform layer's current-directory functions are named GetCurrentDirectory and SetCurrentDirectory. On Windows those names are preprocessor macros, so any code that includes the Windows headers along with ours breaks. The new Windows dialog code needs both. Rename the pair to something that cannot collide, with no change in behaviour.

The platform namespace declares GetCurrentDirectory, which returns the working directory in code page 932 and is empty on failure. It also declares SetCurrentDirectory, which changes the directory and returns false on failure. The Windows headers define both names as macros that expand to the A or W variants. Once a translation unit includes windows.h before our header, the declarations and every call get rewritten. The shell code for the generator dialog pulls in both. Qualifying the calls with the namespace doesn't help, because the preprocessor runs first. I could #undef the macros, but that is fragile and depends on include order. So I'll rename them to CurrentDirectory and ChangeCurrentDirectory and add a header comment explaining why the obvious names are avoided.

Each implementation keeps its body. The Windows version still calls SetCurrentDirectoryW directly and still rejects an empty path. Every caller has to move to the new names: CliApp::Run and CliApp::LoadTable, BuildRequest's argument in CliApp::Generate, the CLI test fixture's teardown and saved directory, and the round-trip test. That test should still pin down that reading back after a change returns the same path, and that changing into a missing folder fails.